Opening the skill editor or the spell editor from another window gives the caller nothing back. Both calls place the editor and run PreMDI, then return void. A caller that wants to go on working with the new window, for example to set more fields or connect to it, has no handle to it. Both open functions should hand the opened editor window back to the caller.

Right now openSkillEditor and openSpellEditor call place<TfrmSkill> or place<TfrmSpell>. They set the name fields (SkillName, or SpellClass, SpellLevel and SpellName for a spell) and call PreMDI. Then the pointer `e` goes out of scope. Since the helper already holds the typed pointer, the simplest fix is to return it once PreMDI has run. The caller then gets a window that is fully set up. Having callers search the MDI children for the new window would be fragile, and duplicating the place call at each call site would spread the setup around. The GURPS variants and the other open functions keep returning void for now, because only these two are needed.

The header has to change as well. It needs forward declarations of TfrmSkill and TfrmSpell so that the return types compile without pulling in the form headers. The new signatures must match the definitions. Callers that ignore the result still compile. Who owns the window does not change, because placement already parents it. A test should open each editor and check that the returned pointer is non-null, is of the right type, and already carries the passed name (plus class, school and level for a spell).